torvix-cli has no way to see past operations, and its receiver commands know nothing about where the service history lives. updater-cli is getting a service history of operations and a `history` command to query it. torvix-cli should offer the same `history` command and record to the same history, so both tools behave alike.

Today main in torvix-cli builds a receiver settings struct with the program name and factory text, then registers the receiver commands through AddReceiverCommands. ReceiverCommandSettings now carries an environment callback, where RT_HISTORY and the default history path are read from. When it is empty, only an explicit --history PATH records. If main leaves it unset, the default history never gets written. So I wire it to std::getenv through a small lambda and include <cstdlib>. I keep the lookup injectable rather than calling getenv inside the shared code, so tests can pass a fake environment.

For the query side I register the shared AddHistoryCommand from common/cli/history_command.h. It shares outcome.exitCode, and I pass it kProgramName and the same environment, so the query reads the same location the commands record to. One thing needs a look: updater-cli lists "history" among the known subcommands for its unknown-subcommand check and returns its exit code early. I should check whether torvix-cli has a similar list that needs "history" added. Tests should pin down three things. First, `history` honours RT_HISTORY. Second, RT_HISTORY=off gives the file exit code with the "turned off" message. Third, a bad --port filter exits with the usage code.